On the PostgreSQL backend every query, including each SELECT INTO and each per-badge cursor that returns only a few rows, is run by declaring a server-side cursor and then fetching from it. Small results should come back in one round trip. Large results must still stream in bounded batches.

Today each distinct statement text is translated once and prepared once as a cursor declaration. A query opens that cursor and fetches batches of kPostgresFetchBatch rows into PgRows. Most statements end well inside one batch, so the declare-and-fetch sequence is overhead for them. I plan to also prepare each text with "LIMIT kPostgresFetchBatch+1" and execute that form directly. If the result has at most one batch of rows, it is the complete result, and PgRows holds it with no cursor slot. PgRows then has to treat a null slot as the last batch and skip Release. If the result has more rows, I mark the statement large, so this run and every later run read through the cursor from the start. I considered always using the limited form and fetching the rest afterwards, but re-running a large query each time would waste work. Keeping one sticky flag per text is simpler.

The prepared count changes. In LargeBadgeCursorStreamsInBatches the badge text is now prepared twice, once in its limited form and once as its cursor, and the lookup text once. The expected count therefore goes from 2 to 3. The text that fails still must never be counted, so I count a preparation only after Run succeeds. The test should still show that no more than one batch is ever buffered at a time.